The project list dialog and its name dialog cannot be built or tested without the whole main window. They borrow its connection and its shared query, and they write the chosen project straight into the main window's current project. Adding or renaming goes through a pending-row handshake between the two dialogs. Worse, deleting a project leaves its saved snapshot in the store, so a later project that gets the same key could be taken to have unsaved changes. I want deletion to remove everything belonging to the project. I also want the caller to learn afterwards which project to open, including when the open one was deleted.

Today Tproekti takes a TForm1* and reaches into it for everything. It uses ADOConn() for Q_pro and transactions, Q_all for checks and statements, proektedit for the name dialog, and curProject for the outcome. Adding or renaming sets a RowState and a remembered key, binds the name dialog and runs it modally. The name dialog then calls back into m_form->proekti->post(name) or cancel(). post() runs the insert or rename on the form's Q_all, reads lastInsertKey and reopens on the new row. This mimics a dataset's insert/edit state, but nothing is written until posting, so the "pending row" is pure bookkeeping across two dialogs and a form.

The real fault is in BitBtn5Click. Inside the transaction it deletes the project's lines and the project row, and nothing else. The project's snapshot, the copy in arh that is used to tell saved lines from unsaved ones, stays behind. Keys can come back, so a new project under the same key would meet a stale snapshot. It would look changed when it isn't. The snapshot has to go in the same transaction, through whatever statements dropSnapshotSql(key) yields.

To remove the coupling I'll give each dialog a Database& and a parent widget, plus its own Query named like the old shared one for checks and statements. Tproekti gets the Tproektedit to use. The name dialog becomes self-contained. bindRow takes an int key, and 0 means a new project. On OK it checks the name, then executes the insert (taking m_db.lastInsertKey() into its key) or the rename itself, and accepts. If the statement fails, the dialog stays open with the name to retry or cancel. Cancel is just a reject, because nothing was written. So editName in Tproekti reduces to bind, run modally, and on Accepted reopen at m_editor->key(). RowState, post and cancel disappear. I could have kept the pending-row handshake and only swapped the form pointer for narrower references. But it would still couple the two dialogs both ways for no gain.

The outcome moves out of the form. The caller sets setOpenProject before showing. FormShow copies it into m_chosen and clears m_deletedOpen. "Выбрать" stores the row's key and accepts. Deleting the project held in m_chosen zeroes it and marks deletedOpenProject(). The caller reads chosenProject() however the list was closed. If the list closes without a choice, the open project comes back unchanged, or 0 when it was deleted. The main window code that created these dialogs and read curProject will need a look so it does this after the dialog returns. TProekt gets the same treatment, and a name() accessor that is empty unless the dialog was accepted.

reopen also changes a little. The grid is reopened with the list SQL itself. The key column index is looked up once. When the key is found, the grid is synced to the record rather than reloaded afterwards. That way the grid should end up on the row I moved to, not wherever a reload leaves it. Copy keeps its transaction but uses the dialog's own query and m_db.

Tests should pin down several things. Deleting the open project removes its lines, its row and its arh snapshot, even with changed lines present. After that deletion chosenProject() is 0 and deletedOpenProject() is true. Closing without choosing returns the open project. Adding and renaming write through the name dialog and leave the list on that row. Cancelling writes nothing. A taken name is refused. A copy carries all the source lines. The dialog-scripting helpers probably belong in shared test support now that other tests will drive these dialogs too.